Each operation's helpers have drifted apart. The histogram of the working image takes a bare float, while the other filter operations each take their own argument shapes. Kernel and tone-curve files each have their own extension helper, and coefficient parsing is filter-specific. An empty image raises a generic emboss error instead of an error that names the bad bitmap size. I want the filter tests to use the shared parameter, extension and parsing helpers and to expect the specific size error, so every operation is handled the same way.

The filter operations header has runMedian and runMonochrome taking only the document, runEqualisation taking a float histogramFactor, and workImageHistogram taking that same float and documented as throwing EEmbossError for an empty image. The new header gives each run function a typed parameter: NoParameters for median and monochrome, HistogramScale for equalisation and the histogram. It also adds runFilterPreset with a FilterPreset. The tests in this file still call workImageHistogram with a bare 1.0f and expect EEmbossError, so they have to change: I pass the scale as a brace-initialised {1.0f} and expect InvalidBitmapSizeError. The header also says HistogramMemoryError can be thrown when memory runs out. I can't easily trigger that here, so I'll leave it untested.

The kernel-file tests use withMtxExtension and parseCoefficient. The tone-curve tests have moved to a general withExtension(path, kToneCurveExtension), and those tests include document/constants_file.h. So I include the same header here and call withExtension with kKernelFileExtension. The extension constant probably lives in that header, but I should check that. I switch coefficient parsing to parseInteger. The existing table stays as it is, with odd case extensions, dotted folders, and "+-1" and "abc" giving nullopt, so it still checks that the shared helpers keep the kernel rules.

The other assertions in the histogram test stay put. They check that the work image becomes Bit24 and that its red channel matches computeHistogram at factor 1.0. They still pin down the conversion side effect, and they now also cover the typed scale being passed through. The trim, rotate and histogram tests elsewhere are switching to InvalidBitmapSizeError in the same way.